When a new block arrives in the raw dump and only a few bytes differ, every rewritten line is repainted whole. The list also merges the repaints of several lines into a single band, so changing one byte near the top and another near the bottom repaints nearly the entire viewport. The dump updates with every block, so this wastes a great deal of drawing. Only the character cells that actually changed, plus enough margin for glyph ink that spills past a cell, should be repainted. The new picture must match a full redraw pixel for pixel.

Today dumpBlock walks the lines of the block, and through setIfChanged it calls item->setText for any line whose text differs. The model then tells the view that the item changed, and the view invalidates that item's whole rectangle. The header comment already says the list repaints the whole band between the first and last changed line. PlainLineDelegate::paint reduces the harm by skipping rows that don't intersect m_dirty, but every row it does reach is drawn in full. So a single changed byte still costs its whole line, and two distant bytes cost everything in between.

The cure has two halves. First, the list must not learn of the change in the usual way. When the delegate is a PlainLineDelegate and the new text has the same length as the old, I'll set the text inside a QSignalBlocker on the model. Then I'll work out the changed column runs myself and call viewport()->update with just those rectangles. Second, the delegate needs to turn a character range into pixels. It gets a columns() method that sums the advances from the glyph table, starting after textMargin. textMargin is the 2-pixel offset the paint code already hard-codes, and I'll name it so both places agree. Where the fast path can't place the characters, because the table is incomplete or the text isn't printable ASCII, columns() returns the whole line, which keeps things correct. A length change also falls back to a plain setText. I could instead emit dataChanged with some sub-rect hint, but the view has no notion of a partial item, so bypassing it is the only way I see.

Glyph ink can extend past the cell, whether from italic-ish shapes or negative left bearings. If I repaint only the cell, a neighbouring glyph's overhanging ink gets clipped off, or stale ink is left behind. So glyphsFor computes an overhang: the maximum over all glyphs of the ink reaching left of zero or right of the advance, rounded up. I add one pixel for rasteriser position rounding. columns() widens the rect by that overhang on both sides and intersects it with the line.

paint then has to cooperate. If it redraws a whole line inside a small clip region, the result is correct but wasteful. Worse, because the selection fill and the text are composited against whatever is there, redrawing antialiased glyphs that are only partly inside the region is fine, but skipping one that is needed is not. So on the viewport I intersect m_dirty with option.rect. If that isn't the whole row, I emit only the glyphs whose extended span, x minus overhang to x plus advance plus overhang, touches some rect of the part. The run vectors are now appended rather than indexed, and an empty run returns early. isPrintable is factored out because both paint and columns need it.

The other edge cases are these. If the line is scrolled out of the viewport, nothing is updated. Runs of adjacent changed characters merge into one rect. Changes on either side of a line's end fall on different items and are handled per item. PlainLineDelegate also gains Q_OBJECT so qobject_cast works. The header comments for dumpBlock and the class need to describe the new behaviour.

The test should record the viewport's paint-event regions while a block with two changed bytes is redumped, for three cases: the first and last lines, neighbouring bytes, and bytes straddling a line boundary. It should assert that every repainted rect is much narrower than a line. It should also render just that region over the previous screenshot and require it to equal a fresh full shot, which proves the overhang margin is sufficient.